The trailing comments and wrapped declarations in the wave headers don't match the formatter's output. The comments are aligned to hand-chosen columns and the long `Add` declaration is broken differently. Running the formatter then produces unrelated churn. The headers should read as the formatter emits them, with no change in behaviour.

Right now the trailing comments in these headers are padded to columns picked by hand. In the endpoint struct, `name` and `capturePcm` carry extra spaces before their comments. The private `Add` declaration wraps after `hasPlayback`, with `needCapture` alone on the next line. The formatter wants a single space before a trailing comment within a group, aligned to the longest member. For an over-long declaration it wants the break right after the opening parenthesis, with all four parameters on one continuation line. So whoever next runs it gets whitespace noise mixed into real edits.

I'm changing only whitespace. Names, types, parameter order, default values and comment wording all stay as they are. That includes the wave result codes, the message IDs, the header flags and the stream's member fields in the related headers. No test is needed beyond a clean build and confirming the formatter leaves these files untouched.